The command-line dialog handler in this file repeats every answer that the desktop-less default already gives: OK for confirmations, Abort for error choices, and nothing for input, files, printers or fonts. Its only real difference is how it answers the single yes/no question, based on --er-bestaetigt. The two copies can drift apart. The command line should follow the silent default for everything except that one question, so any later change to the default reaches it too.

KommandozeilenDialoge currently derives directly from ui::Services and overrides every virtual except startProgress. Its messageBox switches over Ok, YesNo and AbortRetryIgnore, and it stubs out inputBox, beep, setBusyCursor, processEvents, the two file dialogs, choosePrinter and chooseFont. Apart from YesNo, which follows `bestaetigt`, this matches the silent services that the ui namespace installs as the default. That default, however, is a final class inside an anonymous namespace, so nothing can inherit from it. I plan to make it a public, non-final SilentServices declared in the header, with its member definitions moved out of the anonymous namespace. The `silent` instance and the `current` pointer stay as they are. Then KommandozeilenDialoge can derive from it.

In messageBox I handle only Buttons::YesNo myself and pass every other case to SilentServices::messageBox. That call is why the parameters need names now. I drop all the other overrides. Copying the silent switch again, or adding a yes/no hook to Services, would both be heavier than overriding this one method. The constructor and destructor, which install the handler and restore `vorher`, stay the same. A test should check three things with both values of `bestaetigt`: YesNo gives Yes or No to match, Ok still gives Ok and AbortRetryIgnore still gives Abort, and inputBox and the file dialogs still return nullopt.